The screen classes expose their date inputs through one-letter accessors: F() and T() for the period's start and end, M() for the month, and in one base class D() for the business date. Reading calls like s.F() or screen->T() means recalling which letter stands for which input. This happens in the report-parameter builders, the query setup, the hand-over code and the tests, and it gets harder as more screens share the pattern. The accessors should have descriptive names that say what they return. Behaviour, values and formats must not change.

Today TfrmReportViewer defines F(), T() and M() inline. They return FromDate->value() and ToDate->value(), and for M() medMonth->value(), or an empty string when medMonth is null. TfrmListInquiry has its own F() and T(), built on dateOf over med_Event_From_Date and med_Event_To_Date. Another base class offers D(), F() and T() over mdtWorkDate, mdtFrom_Date and mdtTo_Date, each guarded against a null widget. Callers are everywhere: the rp*/rv* parameter builders, dailySalesVersion, the setParameters overrides in TfrmSBS020, TfrmSTS090 and TfrmStaffSalesInquiry, TfrmSTS090::handOver, the data build viewer, and the viewer screen tests.

I'll rename them to fromDate(), toDate(), month() and workDate() in every class at once, rather than adding aliases next to the old names. Aliases would leave two spellings in use and the short names would keep spreading. A plain rename keeps each body exactly as it is, so the null checks and the empty-string fallback for a missing month stay. Comparisons that work on the returned strings also keep working: fromDate() > toDate() in bbtSearchClick, and fromDate().left(6) < "201811" in dailySalesVersion. Some lines get longer after the rename, so I'll rewrap the affected NamedParams calls and the dailySalesVersion ternary. The header comment that speaks of "F, T and M of the member table" probably still makes sense, because the member table may use those letters. While I'm in that header I'll also drop the empty Rdviewer401PrintButtonClicked stub. Any other callers of the old names need a search before I'm done, since the compiler will catch them but only in the targets that get built.

The tests need only the call-site updates. They still pin down that the date editors round-trip the case's from/to values, that SRI100 opened before any hand-over has an empty fromDate(), and that the month buttons step 202401 back to 202312 and then forward to 202402. They also check that an invalid month such as "2024" throws std::invalid_argument and leaves the text unchanged.